Several test sources and one form source give file-local helpers and constants short, generic names: a result checker called Shows, another called Boxes, a degree-sign string called D, a row collector called Rows, a struct called Sight and a constant called kResultTop. When these files are compiled together in one translation unit, the names collide and the build fails. Every helper should have a name that stays unique across the project, so the sources build whether they are compiled one at a time or together. What each test checks and what each form prints must not change.

In this test file the stale-result cases are built from small factories. Shows takes a list of figures and returns a function that joins the widget's surfaceLines with newlines and checks that each figure appears in the result. Boxes takes pairs of line-edit name and text and checks with EXPECT_EQ that each QLineEdit holds exactly that text. ArcTime, GeographicRange, SeaHorizonAngle, Interpolation, the angle and time converters, TimeSum, TimeOfDay, the twilight table check, Lists and StarFinderData all pass one of these two as their expected-result step.

The trouble is the names, not the logic. Shows and Boxes are very generic. The sibling sources have the same weakness: a degree-sign string named D in the board-window tests, a Rows helper in the tide tests, a Sight struct in the increments tests, and constants such as kResultTop in the Form19 source. Each is fine on its own, but if the build merges sources into one unit, probably as a unity or jumbo build, identical names from different files meet. An anonymous namespace does not help then, because it is shared across the merged unit, so two files that each define Rows or D clash.

I could wrap each file's helpers in its own named namespace, or leave these files out of the merged build. A named namespace would mean more qualification at every call site or a using-declaration, and excluding files just moves the problem to the next generic name. Renaming with a prefix tied to the file is the smallest change and keeps call sites readable, so Shows becomes UtilityShows and Boxes becomes UtilityBoxes. The other files follow the same idea with kBoardWindowDeg, TideRows, IncrementSight and kIncrementsResultTop, where the prefix says where each name belongs.

Because this is only a rename, I have to find every use. Most uses are direct arguments in StaleCase initialisers. Two need a closer look. ExpectTwilightTable calls the factory's result directly with (w). In Lists the call sits inside a lambda next to ExpectTwilightTable and an isVisible check. If I miss one, the build fails, which is the good kind of failure. The longer names push some calls past the line limit, so Interpolation, AngleConversion, TimeConversion and ExpectTwilightTable get reformatted. The strings and their order stay as they are, including the Unicode degree signs and the odd double space in "6  Jan". Printed and NothingPrinted keep their names here. Whether they, Empty, or other helpers could collide with something elsewhere still needs checking across the tree.

The Form19 change is in production code. kResultTop is only used in IncrementsCalc for SetCurrent(0, ...), and its value stays 2400. Renaming it cannot move the printed results. The alignment of the neighbouring comments changes, but the values do not. The board-window tests only build their expected strings from the renamed degree constant, and the tide tests only call the renamed row collector, so what they assert is the same.

For testing, the key point is that nothing in the behaviour changes. The project should compile both per file and in the merged configuration, and every existing stale-result, tide, board-window and increments test should pass with the same expected texts. No new assertion is needed. The risk is a missed reference or an accidental edit to an expected string, and a full build followed by the existing suite catches both. I'd also grep for the old short names across the test sources to make sure no leftover definition can still collide.